Building the index incrementally uses far more memory than it needs to. The previous index is read whole into a heap string and kept there for the entire run. The new entries then grow in a string with no size hint, so it keeps reallocating, and the finished entries are passed to the output file in a single huge write. On large trees this peak memory is a problem. Peak memory should drop while the resulting index file stays byte-for-byte the same.

Right now `PreviousIndex::load` calls `readWholeFile` and keeps the result in a `std::string bytes_`. That heap copy lives for the whole incremental build. `IncrementalBuilder::write` grows `entries` from empty and then hands it to `file.writeBytes` in a single call. That single call probably makes the output file's own buffer grow to the full entries size too. So three large buffers can be alive at once. I want `PreviousIndex` to hold a read-only mapping of the old file instead, through the new `FileBytes`, with `bytes_` as a `string_view` into it. A view also fits the existing `ByteReader` use. The mapping keeps the bytes of the file that was opened even if the new index is later renamed over it, and that matters because we write to the same path.

I considered `readFileInto` with a reused buffer, but it still copies, so it fits the per-directory word lists better than this one long-lived file. I'll add `size()` so that `write` can reserve roughly the old size plus an eighth, which avoids repeated regrowth. Then I'll write the entries in 1 MiB pieces. An empty or missing previous index gives `size()` 0, so the reserve is harmless. An empty file leaves `data_` null and the view empty. The tests should check that the output of an incremental build is identical to before, including when entries exceed 1 MiB and when there is no previous index.